Before copying between arrays of the same dtype, the fast copy path checks whether the source and the target elements overlap. It does this by comparing raw pointers that may point into two unrelated buffers, and C++ does not define that comparison. The overlap check should give a well-defined answer for any pair of arrays, so overlapping copies still fall back correctly under any compiler or optimisation level.

`extent_of` builds the byte range [low, high) from `const char*` values, and `copy_same_dtype` compares the source range against the destination range with `<`. Those two pointers usually come from different allocations: the numpy source array and the `RawElements` target. Relational comparison of pointers into distinct objects is unspecified in C++, so a compiler may fold or reorder the check. The fix is to convert to `uintptr_t` once and do all the range arithmetic on integers. With a negative stride, `(count - 1) * stride` is negative. Cast to `uintptr_t` it wraps, and added to the start address it still lands on the correct last element, because unsigned arithmetic is modular. I could instead use `std::less<const char*>`, which gives a total order, but it does not help with building `last`. Integers keep both steps well-defined.

While here, the call site passes `count == 1 ? 1 : count`, which is just `count`, so I can simplify it. A single element still yields a one-item extent, because the multiplier is zero whatever the stride. An empty count still gives an empty range, which the check reports as intersecting only when it lies strictly inside the other range. Tests should cover these cases. A reversed view of the target's own buffer must make the copy bail out. Disjoint arrays must still take the fast path. Zero and one elements must behave as before. The `check_nets` move in the other file is probably only a reordering, and it does not affect this.